The song scan is declared against the whole application session, so the scan layer cannot be used or tested without a session. I want the scan to work directly on a song's bytes and its result targets, while the session-level scan command keeps behaving exactly as it does now.

Today the scan header forward-declares Session and SessionState. It declares ScanSong(Session&, decodeXg), which takes "yes" to import XG effects and returns "ok", or "failed" with the failure reported under "GetInfo". It also declares SameScanResults over two session states. So the song-level scan code reaches up into the app layer. My plan is for the scan header to declare only a plain ScanSong that takes a ByteImage, a ScanResults of references, the EffectSettings and a bool, and throws on failure. Anything written before a failure stays written. For that the header needs effect_settings.h and byte_image.h.

The session wrapper, kDecodeXg and SameScanResults move into the song commands file. There the wrapper runs the core scan inside Guarded with session.ScanParts() and session.effects. The two ScanSong overloads differ in their parameters, so the name can stay. Every file that called the session version now needs app/song_commands.h. Tests should confirm that the wrapper still returns "ok" and "failed", still reports under "GetInfo", and still keeps partial results after a failure.